Callers who delete rows in batches must currently name the key column and choose whether to walk the table or not. Every cleanup ends up repeating the same "id"/walk boilerplate, and any one of them can get it wrong. A delete plan should need only the table and the condition, with any parameters, so each mapper's cleanup is a single, uniform expression.

Today CAbandonedLogsMapper::Cleanup builds an IStore::DeletePlan from a table, a key column "id" and a NOT EXISTS condition against owners. It then sets walkTable to true by hand before passing the plan to RunDelete. The storage mapper does the same for log_blobs, field by field. The batched-delete tests also show the plan carrying parameters and a walkTable flag. The key and walk choice are really store-side decisions: every table these plans delete from has an INTEGER PRIMARY KEY id. Walking the key range in windows is probably what the SQLite side will always do, now that a dedicated delete-walk takes the window size.

So I'm shrinking DeletePlan to table, condition and positional parameters, the tests' "$1" style, and building it inline in the RunDelete call. The condition text must stay exactly the same, including the owner_id IS NOT NULL guard, so that logs without an owner are never deleted. Tests should pin that orphaned logs go, owned and unowned ones stay, and batch totals are unchanged.